In the commit history list, pressing End or Ctrl+End only gets as far as the last commit already loaded. If more commits exist, the list asks for one more page and then stops. In a long history the user has to keep pressing End to reach the real last commit. End should go all the way: the list keeps loading page after page until the listing's last commit is shown and selected. Scrolling back, clicking, or a failed page load should stop the trip, and the user should be left at a sensible selection.

Today the history list lays out rows page by page. When the last loaded commit comes into view, or a key moves onto it, the list emits moreRowsWanted, and one more page loads. End is handled in keyPressEvent like any other move, so it lands on the last loaded commit, asks for one page, and stops. Nothing remembers that the user wanted the true end. That missing memory is the cause. The fix is a state on the list, m_goingToTheEnd, that lives across page arrivals. I'll expose it as isGoingToTheEnd() with a goingToTheEndChanged signal, so other parts of the UI (probably a status indicator or a cancel action) can follow it. stopGoingToTheEnd() gives them a way to halt it.

I could instead loop inside the key handler and request pages until reachedEnd. That would block, or fight with the model's asynchronous loading. I'd rather reuse the paging machinery that already exists. When syncRows appends a page and the flag is set, it scrolls to the maximum. The paging row then comes into view and asks for the next page on its own. When the model's reachedEndChanged reports the end, the list clears the flag and selects the final row. A single private endGoingToTheEnd(bool landing) handles every exit. With landing set, it selects the last loaded commit without scrolling, so an interrupted trip still leaves a selection where it got to.

The edge cases are the exits. A load error ends the trip there. A new listing replaces the rows, so the trip ends without landing. Scrolling up by wheel (positive angleDelta), or by scroll-bar sub-steps, to-minimum, or a drag, means the user changed their mind. For that I need a wheelEvent override and a hookup to the scroll bar's actionTriggered. A left click on a row ends the trip and selects that row. A click that hits no row ends it by landing. If every commit is already listed, End just selects the last row at once. I still need to check how other keys should interrupt a trip in keyPressEvent.

Tests should pin down these cases. Pressing End across several pending pages should end with the model's last commit selected and the flag cleared. A wheel-up or a click partway through should stop further page requests and leave the expected selection. A load error should land on the last loaded row. A query change during the trip should reset it without selecting. goingToTheEndChanged should fire once at the start and once at the end.